With X auto-scaling on, the automatic X range can end up unusable. A one-sample record sets the end to 0. A shorter record can leave a hand-set minimum at or above the new end. That range is one the graph form and a fixed axis should not be given. The automatic range should always end above 0 and above its minimum.

Today, when XAutoScale is 1 and n is not 0, AutoXRange sets XscaleMaxG to (n - 1) * clockMs * XtimeFactor and does nothing else. With n of 1 the product is 0, so the end falls to 0. XscaleMinG is never touched, so a minimum the user set earlier, say 5 s, can sit at or beyond a new end of 0.999 s. The result is a range with no width or one that runs backwards. Probably the form's checks and the fixed-axis setup would reject it or draw nonsense.

I compute the end first. If it is not positive or not finite, I return and keep the end as it was, because a record without length gives nothing better. Otherwise I store it, and if the minimum is at or above it I reset the minimum to 0, the record's start. I keep a minimum that is still below the end, since the user chose it. Forcing the minimum to 0 every time would throw that choice away.

The header comment needs updating to match. The test should set end 20 and minimum 5, then check three cases: 10001 samples keep the minimum, 1000 samples reset it to 0 with an end of 0.999, and 1 sample leaves both alone.